When a line is calculated for a web request and a constant in it cannot be used, the piece is dropped without a word: the answer page shows no message, while the console shows one in a message box. Web users should see the same message on the answer page.

RejectConstant shows its message in a message box unless QuietMode is set, and it always sets CalcKind to "error" so the piece is dropped. In quiet mode the message is thrown away. AnswerWebCalc only writes the err= field from EvalError, so a rejected constant leaves no trace in the web answer. I could set EvalError instead, but that holds the failure that ended the line, and a rejected constant does not end the run. So I collect these messages in a new list, QuietMessages, on CalcState. In quiet mode RejectConstant adds to that list, and the console path stays as it is.

DoCalculations clears the list at the start of each run, next to the RunErrors reset. Otherwise messages from earlier lines would leak into the next answer. AnswerWebCalc then builds one err= field. The collected messages come first and EvalError comes last, each as "Error: " plus the HtmlText of the message and a <br>. The field is written only if something is present. The header needs <vector>. A test should send a web request with an unknown constant and check that the message appears, escaped, in err=. It should also check that a clean request has no err=, and that a second request does not repeat the messages of the first.